When an app calls QuickDraw's SetCursor with its own cursor, such as a crosshair, the host window keeps showing the arrow. Whatever cursor QuickDraw currently holds should appear on the host, with the same image, mask and hot spot. When the app goes back to the arrow, for example through InitCursor, the host should show its own normal arrow again rather than a copied bitmap.

The window layer's loop-hook installation connects the present-drawing hook, the global-to-port-local hook and the menu bar-changed hook. Nothing yet tells the host when QuickDraw's cursor changes, so custom cursors never reach the screen. I will use a cursor-changed callback from the QuickDraw cursor code, registered through QDSetCursorChangedProc in InstallLoopHooks next to the other hooks. Polling from the event loop would be the other option, but it adds lag and repeats work.

The callback reads QDCurrentCursor. If there is no cursor, or QDCursorIsArrow is true, it passes nullptr to host->SetCursor so the host's native arrow shows. A hidden cursor also gets the arrow, because hosts cannot hide the pointer. Otherwise it copies the 16 data and mask rows as UInt16 into a HostCursor. It must swap coordinates: QuickDraw's hotSpot h becomes x and v becomes y. I also need to guard against a missing host. The test should set a cross with hotSpot {7, 8} and check row 7 is 0xFFFF, mask row 0 is 0x0100, and hot spot x is 8 and y is 7. It should then call InitCursor and check that the host no longer has a custom cursor.